The drawn fighters' limbs look a little flat. The forearm bulges only slightly below the elbow before tapering to the wrist, and the calf of a fighter in legwear barely swells below the knee, so arms and legs read as near-straight tubes rather than muscled limbs. The fist also shows only dark finger gaps, with no highlight to mark the knuckles, so it reads as a blob at small sizes. The forearms and covered calves should have a stronger swell and a slimmer taper, and the fist should show a lit knuckle line.

In draw_arm the lower arm is two capsules: elbow to swell, where swell sits 30% of the way to the wrist, then swell to wrist. The radius goes from elbow_r * 0.9 up to elbow_r * 1.15 at the swell, then down to wrist_r * 0.8. That bump is too gentle to read. I'll raise the swell radius to 1.25 times elbow_r and bring the wrist end down to 0.75 times wrist_r. Together these give a clearer forearm belly and a slimmer wrist. I'm keeping the swell position and the capsule structure as they are. Changing only the radii is the smallest edit that sharpens the silhouette, and it leaves the gi sleeve and glove drawing alone. They key off shoulder, elbow and wrist, not swell.

The legwear branch of draw_leg has the same shape. The calf point sits at 30% from knee to ankle, the radius grows from knee_r + 0.5 to knee_r + 1.1, and it ends at ankle_r + 0.8. I'll push the calf to knee_r + 1.3 and bring the ankle end in to ankle_r + 0.7, to match the arm. The bare-skin branch draws the thigh and trunks differently, and I'm not changing it here.

For the fist, the code already works out a gap shade (dark) and a lit shade (light) from the skin ramp, shifted by shade, and strokes two dark finger partings at side offsets of ±0.3r. Only gap is used there. I'll add one 0.5-wide stroke in the lit colour across the front of the fist, at 0.62r along dir and spanning ±0.55r sideways. I draw it before the gap strokes so the partings cut through it, which reads as separate knuckles. The partings run from 0.75r down to 0.3r along dir, so they cross the 0.62r line.

A thicker forearm moves where the fist and contact visually land, so the strike point data elsewhere may need a one-pixel adjustment. I'll nudge bob's 'J' blow from y 67 to 66 and check the other fighters' strike tables still line up with the redrawn fists. A test, or a rendered snapshot, should pin three things. The widest point of the forearm and calf now exceeds its old radius. The wrist and ankle ends are narrower. The fist has lit pixels along its front edge, broken by the two dark gaps.